In the explorer's report and icon views, ".ico" files show only the generic picture for their file type. A user browsing a folder of icons cannot tell them apart without opening each one. Each icon file should show its own picture at the view's size, read without stalling the list. A file that cannot be read as an icon should keep the type picture.

Today `show` starts thumbnails only when the view is Thumbnails; for any other view it just cancels `m_thumbs`. In the report and icon views every row therefore keeps its type picture, icon files included. The worker loader already reads files off the GUI thread and posts cells by row, with visible rows first through `visibleRows()`. So I want to reuse it rather than decode icons inline, which would block on large folders. I give `ThumbnailLoader::start` an icon size: 0 keeps the bitmap cell, and 16 or 32 reads the ".ico" and scales it down to fit. I pick 16 or 32 from `small`. The path list follows the same pattern as `startThumbnails`: an empty string stands for any row that is not an icon, and the loader skips empty paths. If there are no icons at all, I still cancel, so an old batch cannot write into the new listing.

For edge cases, a broken or oversized ".ico" gives a null image. That row should keep its type picture, and I still need to check that the code taking the cells ignores null ones. Icons smaller than the size stay as they are. The test should save a 48×48 green icon and a garbage ".ico" in the report view. It then waits for the thumbnail role and checks that the good file shows a 16×16 green picture while the broken one never gets flagged.